After a race card is imported, the record set's rows (kept and sorted without reading the table again) must match what a fresh read of Sensyu gives: the same values, and the same kind of value (none, number, text or blob). That has to hold on every table shape the import supports: the shipped table, a plain non-strict table, a table with its own `_rowid_` column, and a WITHOUT ROWID table. It must also hold when Sensyu has a trigger on deleted rows, which has to fire once for every row the import empties. Otherwise later reads work from stale or mistyped rows.

The import's sort now writes each number back as a double, worked out by `displayedNumber`. That function takes a shortcut where it can instead of always building the displayed text. Inserts also choose between a plain INSERT read back by rowid and RETURNING, depending on `plainInsertReadable`, and that now also needs the shape of Sensyu to have been found good in the transaction. So the values the record set keeps in memory after `importRaceCard` come from several paths. If one of them keeps a value that differs from what SQLite actually stored, later reads that trust the held rows would go wrong. A difference could be a real kept where text was stored, a null where a zero was stored, or rows in a different order. No existing test compares the held rows directly against the database straight after the import.

I want a test that imports `full_venue.txt`, opens a second, fresh `RecordSet`, and compares the two field by field for every row and each of `kRacerFieldCount` fields. Comparing values alone is not enough, because a QVariant holding text may still compare equal to one holding a number. So I also compare a kind for each value. I add a small helper, `kindOf`, that gives "null" for an invalid or null value, "number" for LongLong or Double, and the type name otherwise. Integer and real are deliberately the same kind. A non-strict column may hold either for the same displayed number, and the record set should not be blamed for that. Text against number, or null against zero, is exactly what should fail.

The test runs the import twice. The second pass starts from a table the first import already filled and sorted. That exercises emptying existing rows and the paths that only come into play once the record set already holds rows and has checked the shape.

The data rows cover the shapes that send inserts down different paths. The shipped table is one. A plain `Id INTEGER PRIMARY KEY` table without strictness or autoincrement is another. A table that declares its own `_rowid_` column is a third: the rowid is then hidden, so the plain INSERT read-back must not be used. The fourth is a WITHOUT ROWID table whose `Id` no new row is given, which refuses every row. There I expect 0 rows on both sides, and the import must still report `Imported`. The expected count is a column, 40 for the others, checked against the fresh read, and the held count must equal it.

The last data row adds a table `Gone` and an AFTER DELETE trigger on Sensyu that records `old.Touban`. SQLite clears a whole table in one step only when no delete trigger is on it. The import must instead delete row by row so that user triggers see every row. Over two passes, the first import's sort, the second import and the second sort each empty 40 rows. `Gone` should therefore end with 120 entries. I only check that when the setup text mentions `Gone`. The trigger also writes beside the stores, which is worth having under the held-versus-fresh comparison too.

The test needs no production change of its own. It pins the contract the changes to the sort and the insert paths must keep. It sits beside the existing re-read tests, so the difference is clear: this one checks the rows right after the import, before any re-read.